Only the first audio stream of a media file can be decoded today, so the waveform, the sonogram and the command-line waveform of a file with several audio tracks, such as a second language or a commentary, cannot show any track but the first. Users want to choose which audio track is read.

Right now AudioDecoder::open takes only a path. Its stream loop keeps the first stream whose codec type is audio and sets every other stream to AVDISCARD_ALL. Nothing above it can ask for another track. I want open to take a track number counted from 1, in the file's stream order, the same way AudioTrack numbers them, so that everything agrees on what "track 2" means. Counting only the audio streams, and not using the raw stream index, keeps the number independent of where the video and subtitle streams sit. If the count never reaches the requested number, no stream is picked and open returns nullptr, the same as a file with no audio. A default of 1 keeps existing callers working.

The header comment needs updating for the new meaning. AudioWaveform, AudioSonogram, MediaSession and WaveformCommand must carry the track through. The waveform cache lookup should also key on the track, so that two tracks of one file do not share an envelope. Tests should check that track 2 of a two-track file decodes the second stream, and that a track number past the last audio stream gives nullptr.